The File menu has a "Publish Web Page" entry, but choosing it does nothing. Users who want to publish their year planner as a web page cannot. The menu item should start the publishing flow, like the neighbouring import and export items already do.

In connectMenus, frmYearwall wires the exchange-related menu actions (importing bank holidays, showing leave totals) to lambdas that forward to m_exchange, which is held as a unique_ptr. Nothing is connected to mnuFilePublishWebPage's triggered signal, so the action is dead. Publishing probably needs the session and some of the exchange machinery, such as file choice or help. Rather than grow ExchangeCommands further, I am putting this in its own command object, WebPageCommands. It takes the window, m_session and a reference to *m_exchange.

Because it holds a reference to the exchange object, I construct m_webPage only after m_exchange exists and after showHelp is assigned. I store it as a unique_ptr member, declared after m_exchange in the header. Members are destroyed in reverse order, so m_webPage goes first and never outlives what it references. The header also needs a forward declaration, and the source needs the new include. A test should check that triggering the action reaches PublishWebPage.